The header of the main data-entry window pulls the generated form header into every file that includes it. Code that only needs the window class, such as the code that creates the window or the event code, still gets all the generated control declarations. The header's long comment also repeats the event rules that the field events class already documents. The header should expose only the window, declare its dependencies lightly, and keep a short description. Files that use the controls should include the form header themselves.

Today the window header includes "ui_frmKorvanel.h" at the top, so every includer sees the full Ui::frmKorvanel definition. Yet the class only keeps a std::unique_ptr<Ui::frmKorvanel> and a form() accessor that returns a reference, and the signals take QAbstractButton* and QComboBox*. None of these needs a complete type. Forward declarations of QAbstractButton, QComboBox and namespace Ui { class frmKorvanel; } are enough. The destructor is already declared out of line, so the unique_ptr's deleter can see the complete type in the source file. I'll add a one-line comment on form() saying the control declarations come with "ui_frmKorvanel.h".

Dropping the include means every file that dereferences form() to reach a control must include the generated header itself. That probably covers the record commands, the test fixture and the runner that prints txtProviderCode and cboCity. The test fixture can then stop forward-declaring Ui. I still need to look over the rest of the project for files that relied on the include coming through this header.

The long comment listing the controls and the lostFocus, optionClicked and comboClicked rules duplicates FieldEvents, which I'm also shortening. I'll cut it to two lines that point there. I'm also renaming applyDesignColours to applyFixedColours, and its definition and caller must follow. The behaviour should not change. The test is that everything builds cleanly and the existing window tests still pass. They rely on the focus ordering and the click-after-modal-box rule, which should work exactly as before.